Using KESP as a library is awkward today. Callers include the engine's internal header and set cryptic fields such as config.po2 and config.nocs, and options live in a separate struct. We want a single public include with plainly named run settings, so example programs, and the one running several cases side by side, read clearly and can pin each run's thread count.

This example program builds one `kesp::RunSettings` per case. For each it sets a single-proton field and then `config.po2`, `config.nocs` and `config.seed`, reaching through the `config` member that mirrors the input file's short codes. It includes "engine/engine.h" directly. The `Case` struct also carries a `po2` field, which is printed in the result table. Because the settings are flattening into one `RunSettings` with descriptive members (`oxygenPercent`, `cells`, `seed`, `threads`), this caller has to follow. The single header "kesp/kesp.h" is the intended entry point, so I switch the include rather than keep pulling engine internals.

I rename the struct field to `oxygenPercent` as well, so the case data matches the setting it feeds, and I update the printf argument. The cases run side by side, and `threads` defaults to the CPUs of the affinity mask when left at 0. So I set `threads = 1` to avoid oversubscribing the machine, and I add a comment explaining why. Seed 12345 and 200 cells stay the same, so the printed numbers should not move. The tests and report writer are being migrated in the same sweep.